Two problems in the main window. First, it is hosted in a dialog frame, so a stray Return or Enter press triggers a push button. On the home page that button is "Enter Recovery Mode", which reboots a connected phone. No key press should start, stop or leave anything. Only message boxes should have a default button. Second, after a language change the status bar's large buttons (Next, Download, Retry) shrink below their design size and cut off longer translations. Their sizes must hold as they did after start-up.

The window sits inside a dialog-style frame. A dialog sends Return and Enter to its default button, or, failing that, to the first auto-default push button it finds. None of the window's buttons opt out. On the home page the button that gets picked is recoveryModeStateBtn, so one keystroke can send a phone into recovery. I'll clear both autoDefault and default on every QPushButton under the window, once, right after InitState. Per-button fixes would miss buttons added later on other pages. Message boxes are separate windows, so they keep their own defaults. A test should put the window in a real MyFrame and press Return, Enter and Escape on each page, with focus on the combo boxes or the recovery button. It should check that no engine calls happen, the page and visible buttons stay the same, the recovery button stays enabled and the frame stays open.

For the sizing: ChangeSkin currently polishes btnNext, btnDownload and btnRetryDownload, then sets their fixed size back to the design size. That only covers the skin path. A language change resets the application style sheet, which repolishes every widget. The skin's rule then applies a smaller minimum, and the status bar layout squeezes the buttons to it. Any later style-sheet application would do the same. So instead of patching in ChangeSkin, I'll install the window's existing eventFilter on those three buttons. On Polish or StyleChange the filter restores the fixed size of Scaled(176) by Scaled(42), which matches what BuildStatusBar sets. It still returns false, so no events are swallowed. The ChangeSkin loop then goes away.

A test should record every named widget's minimum and maximum size after start-up. It should change the language to de, fr, zh, jp and en at both 1920 and 3840 screen widths, and expect the limits to be unchanged afterwards.